Tests that run the desktop program against the sample site each repeat the same setup. Every one converts the site's base URL to a QString by hand, and every one writes its own QProcess block to run glimmet-sync's follow command. These copies already disagree on details such as the wait time. I want that setup in the shared test helper header, so each test states what it follows in one line and all of them behave the same way.

Today siteEnvironment takes the site's base URL as a QString. Every caller first calls QString::fromStdString(site.base()) and then passes that string, which siteEnvironment points both GLIMMET_VIEWER_BASE and GLIMMET_SITE_BASE at. I'll have siteEnvironment take the sample_site::SampleSite itself and do the conversion inside. That means the header has to include the sample site header, and callers lose their local base variables. The follow step is duplicated as well: one test waits 120000 ms, another loops over names with 60000 ms, and both check waitForFinished and then exitCode separately. I'll give it one helper that returns the exit code, or -1 if the process did not finish in time or did not exit normally. Callers then collapse to a single QCOMPARE against 0. Folding the crash case into -1 also fixes a gap: a crashed sync used to be judged by exitCode alone.

GLIMMET_SYNC is a compile definition, probably set only for the tests that need the binary. The helper therefore has to sit under #ifdef GLIMMET_SYNC, or every other includer would fail to compile. I'll settle on the 120000 ms timeout for everyone, which lengthens the looping test's wait. The checks that matter are the existing follow-then-assert sequences in both callers, including the loop over several names. They should still see exit code 0 and the .glimmet.xml file in the folder. A test that does not define GLIMMET_SYNC should still compile.